There is no way to ask a drawing context which pen, brush or font it currently holds without swapping it out through SelectObject and swapping it back. Callers want to query the selected object of a given kind directly, the way Win32 code uses GetCurrentObject, so existing drawing code ports cleanly.

Today the only way a caller learns what a context holds is SelectObject's return value. That means selecting something else just to read the old handle and then restoring it, which is clumsy and disturbs state. The context already keeps the selected pen, brush and font in dc->state, so a read-only accessor is all that's missing. I'll declare GetCurrentObject beside SelectObject in the header and add OBJ_PEN, OBJ_BRUSH and OBJ_FONT constants with the Win32 values 1, 2 and 6. That way code written against the real API keeps its literal kinds. A separate getter per kind would be simpler to write, but it would break that source compatibility.

For edge cases, a null dc returns nullptr, and any unrecognised kind also returns nullptr rather than guessing. If nothing of that kind is selected, the field's own value is returned, probably nullptr. Tests should check three things. Each kind should return exactly the handle SelectObject installed. The result should track a later re-selection. Null dc and an unsupported kind should both yield nullptr.